The only way to wait for SIGINT or SIGTERM today blocks until one arrives. Tools such as a capture host need to wait for a stop request for a limited time and then carry on, for example to stop after a set duration. They need a bounded wait that reports when no signal came.

The current WaitForTerminationSignal builds a set holding SIGINT and SIGTERM. It loops on sigwait until that succeeds and returns the signal number. There is no way to give up after a while. A caller that wants to end on a signal or when a time limit runs out would have to poll, or arrange a timer signal of its own. I am adding an overload that takes milliseconds and is built on sigtimedwait with a relative timespec. I split the millisecond value into seconds and nanoseconds. A positive result is the signal and is returned as is. On EINTR I retry. Any other errno, most importantly EAGAIN on timeout, returns 0, which the header documents as "no signal came within ms".

There are some edge cases. A retry after EINTR restarts the full interval, so the total wait can run longer than ms; I accept that here. With ms of 0 the call is a non-blocking poll. The signals must already be blocked through BlockTerminationSignals, as with the blocking form. I need errno.h and time.h, plus cstdint in the header. A test should raise SIGTERM and expect it to be returned, and with no signal pending it should expect 0 after roughly the limit.